Memory grows after many cards: freed pictures stay in the process instead of going back to the system. Kept bytes also go to temporary files on network or FUSE file systems, where writes can stall, and onto nearly full disks. The header should state these limits.

Today `namelessFile` tries an `O_TMPFILE`, and if that fails it makes a named file with `mkstemp` and unlinks it. The fallback is used exactly where nameless files are missing, which is network and FUSE file systems, and there a write or close may wait on a server. Nothing checks free space either. I'll drop the named fallback, require a margin of spare room that scales with the size, and return -1 off Linux. The `KeptBytes` comment must then say it works only on Linux and that in the other cases the bytes stay in memory.

Separately, glibc raises its mmap threshold on each large free. After that, pictures come from thread heaps whose free tops it never trims. I'll declare `mapLargeBlocksApart`, which pins the threshold. It must run once, before any thread starts, so the startup call site probably still needs adding. The test should count only descriptors inside its own folder, and it should check that the file closes with the last copy.